Some test sources are not laid out the way the project's formatter lays them out. Class headers and one-line methods are split across lines even though they fit, and includes are out of order. Running the formatter rewrites them, which adds noise to diffs and trips any format check. Bring them into line with the formatter's output and change no behaviour.

In the churn test, the ChurnTest declaration puts its second base, ::testing::WithParamInterface<TChurnCase>, on a line of its own, though the whole header fits within the column limit. Open is written as a three-line body for a single StoreSetting call. The formatter would join both onto one line. The companion soak test has the same issue. Its deque include sits ahead of cstdio, breaking alphabetical order. A streamed failure message breaks too early. INSTANTIATE_TEST_SUITE_P is aligned to the opening paren, so the arguments wrap deeply.

I am rewriting these to match the formatter's output exactly and not hand-styling them. Anything else would be undone on the next run. None of this changes tokens or semantics. Test names from the instantiation lambda stay the same, and Open, Require and Module behave as before. The one thing to check is that the moved include changes nothing. Standard headers don't depend on each other's order, so that holds. No new test is needed. The existing suites should build and pass unchanged, and a format check should report a clean tree.